Each rule firing reads several things through every load step's binding: the variable name, the sub-index and where its slot was last found. Those scattered reads cost cache misses on the hot firing path. Firing should touch the binding only when a slot actually has to be searched for again.

Today a TLoadStep holds a TBinding pointer, the token index, the WholeFact flag and a spare fact-identifier value. So every firing follows Binding to get the name, the sub-index and the last slot position. The comment above these fields already aims to keep the per-step data in two or three cache lines. Chasing one binding per variable works against that. I'll copy the name, the sub-index and the last-found TSlotPosition into the step itself, and keep the Binding pointer for when the slot has to be looked up again.

The catch is that the copied Position can go stale. When the step finds the slot somewhere new, it has to update its own Position. It probably should update the binding's as well, if other code reads it; that still needs a look. The code that builds the steps must fill in the new fields from the binding. Copying the name string makes the step bigger, and that is the cost I'm paying. A test should check that a firing still binds correctly after the slot position changes between firings, and with both WholeFact true and false.